Watching a folder always reports content and attribute changes of its entries, so owners that only care about entries being made, removed or renamed are woken needlessly. Let a watch opt out of content changes. Also give callers a way to know whether delivery already ran on their thread during a step.

Today every file watch uses kFileEvents, and every folder watch uses kFolderEvents, which includes IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE. For a directory watch, these fire for any write inside it, so a listing-only owner is flagged on every write. I am adding a per-Item contents flag that defaults to true, so existing callers keep today's behaviour. The mask is then built from separate self, content and entry groups. Once owners can ask for different masks on the same path, a plain inotify_add_watch would replace the earlier mask, so I add IN_MASK_ADD to make the masks accumulate. Because masks only grow, whether each owner is still flagged only for what it asked for needs a look.

Separately, deliver() counts its calls in a thread_local. deliveredHere() lets a caller see whether that count moved during a step and skip a redundant deliver(). The count increments before the fd check, so it also counts calls on a closed instance.

Tests should pin down three things. First, a folder watch with contents false is flagged on create, delete and rename, but not on a write to an existing entry. Second, two owners of one path both still get their events. Third, the counter moves only on the calling thread.